The byte-text module has no strict way to read a whole text as one plain decimal number. The existing reader behaves like atof/atoi: it maps full-width forms and gives 0 when no number is found, so a real 0 and garbage look the same. There are also no byte-wise ASCII helpers for keywords and protocol texts, such as case-insensitive equality and prefix tests, ASCII check and lowering, or splitting a list on any of several separators. Add these, with tests. The tests' UTF-8 literals should also not depend on the compiler's execution character set.

Today the text module treats every string as GBK bytes, and its number readers work like C atof and atoi. Full-width forms and a few symbols become ASCII first, and a text with no number gives 0. That is fine for loose display text. Callers that check a value (a price in a JSON answer, a header field) cannot tell "0" from "abc" or from "5x". For ASCII keywords such as language names, header names and schemes, the only case-folding tool is the GBK-aware search, which deliberately never matches a trail byte. That is the wrong model for protocol texts.

So I am declaring four ASCII helpers: IsAscii, AsciiLower, EqualsAsciiNoCase and StartsWithAsciiNoCase. Each works on bytes, so every byte from A to Z folds no matter what precedes it, including a GBK trail byte. I am also adding ParseDecimal for the strict whole-text number and SplitAny for lists split on any of a set of single-byte separators. I keep these separate from the GBK-aware functions rather than adding a mode flag to them, because the two models conflict: one refuses trail bytes and the other folds them. The tests pin this down. B4 followed by 'b' equals kHanB under EqualsAsciiNoCase, and AsciiLower lowers the trail 'B' of 乙 to 'b'. The non-letter pair '[' and '{' must not fold together.

For ParseDecimal I trim only space, tab, CR and LF, not the full C whitespace set, so "\v5" fails on purpose. I take a single optional sign myself and require a digit or a point next, then hand the rest to std::from_chars. Otherwise from_chars would accept "inf" and "nan". Checking the first character also rejects "+-5" and "- 5", and "0x10" stops at the 'x'. The end pointer must reach the end of the text, so "5x" and "5e" fail. An out-of-range error such as "1e999" fails too. On any failure, value stays untouched. The test seeds it with -1 and checks that it is still -1, and it covers ".5", "5." and "1E+2" as accepted forms. Full-width digits are not read here, unlike ToNumber.

SplitAny drops empty items. A run of separators, or one at either end, yields nothing, and an empty separator set returns the whole text as one item. This differs from Split, which keeps empty items between separators, and the tests cover both the separator-only input and the empty input.

The other part of the work is the test literals. Strings like "启动" in a plain literal become whatever the compiler's execution charset makes of them, which is not guaranteed to be UTF-8. With a GBK code page they would already be GBK, and the conversion tests would be meaningless. I am switching the helper G to take std::u8string_view and every UTF-8 literal to u8"...". FromUtf8 probably needs an overload for u8 text. Where ToUtf8's std::string result is compared, or a char8_t text goes into a failure message, I convert through a small shared Utf8 helper in the test support code. The broken-sequence case "\xE4" followed by "Abc" stays a plain byte literal passed straight to FromUtf8, because it is deliberately not valid UTF-8. TimeToText's table switches to const char8_t*.

Other tests with their own G helper, such as the JsonObject ones, get the same u8 treatment.